The texture-compression header with BlockSurface and Bc7Settings still indents its struct members by four spaces. Most of the code base has moved to two-space indentation and pointer stars written next to the type, and this file sticks out. That unevenness makes diffs and reviews noisier than they need to be. The member declarations should be re-indented to two spaces, the way the other converted code looks, with no change at all to any field, its type, its order, its default, or the comments that document it.

BlockSurface has four members at four-space indent: the texel pointer, width, height and stride. Bc7Settings has more, also at four spaces: the mode-group flags, the per-mode refinement passes, skip_mode_2, the three fast-skip counts, the mode 4/5 channel option, channel_refinement_passes and channel_count. The layout convention the rest of the code follows now is two spaces, with the star bound to the type. The pointer here already reads `const uint8_t* texels`, so indentation is the only thing that needs to change in this region. It is a formatting pass, not a behaviour change. Neighbouring files such as the BC7 mode-layout header and the fuzz and arena test sources are getting the same treatment. Where those files move the star, or put a short function body on one line, that is the same formatter at work.

I could hand-edit only these two structs. I would rather the result match what the project's formatter produces, though, so the next automated run leaves the file alone. I also keep the comment text unchanged word for word. That includes the notes on mode groups, rotation options and the three-versus-four channel meaning, because they document behaviour that callers rely on. If any comment line runs past the column limit after re-indenting, it should be wrapped. Shrinking the indent only frees up width, so that probably will not happen here.

Nothing else depends on whitespace, so no callers change. The real check is that field order and types are identical. Aggregate initialisers of Bc7Settings and BlockSurface elsewhere depend on that order. The existing texcomp tests, and the encoder's output for a fixed input, should come out the same before and after. A format check in CI is the natural thing to pin this down, and no new unit test is warranted.